In the known-identifiers test for VeskX509Oid, the loop has a conditional assertion written as a brace-less one-line `if`. That breaks our rule that every conditional body gets braces, and it is easy to misread or to break when someone edits it. Make it conform without changing what the test checks.

Inside the KnownIdentifiersGiveTheirTextsAndDisplayIds loop, each row checks getDottedId, getResId and a non-empty getLongName. Then, for every row whose resId is not 22137, it asserts that VeskX509Oid::ExtensionForResId maps the resId back to row.id. The `if` and the EXPECT_EQ sit on a single line with no braces. EXPECT_EQ is a macro that expands to a statement, and gtest guards it against dangling-else problems, so behaviour is fine today. The problem is style and maintainability: adding a second assertion under that condition later would quietly run it unconditionally.

I'll just wrap the assertion in braces on its own lines. The condition and the excluded resId stay exactly as they are. Why 22137 is exempt is unclear from here, and I'm not changing it. Nothing else needs to change, and the test should pass the same set of checks as before.